On Windows, the file layer stops working once a path grows past the classic path-length limit. Creating folders, writing, opening, stat'ing, renaming, creating unique temp files and removing trees all fail for deep work folders. This happens easily with long, non-ASCII folder names nested a few levels down. Every one of these operations should work at any depth, for both drive paths and network share paths. Short paths should behave exactly as before, and error messages should still show the path the caller passed in.

Today every Windows call in the file layer turns the UTF-8 path into UTF-16 with toWide and hands it straight to CreateFileW, GetFileAttributesExW, CreateDirectoryW, MoveFileExW or DeleteFileW. Without the verbatim `\\?\` prefix, Win32 rejects anything past MAX_PATH. So statPath, createDirectories, writeWholeFile, renameFile, openHandle, createUniqueFile, makeUniqueTempDir, isRegularFile and the removal helpers all break on a deep tree, even when each single name is modest.

I want one conversion, a win32Path on wide strings plus a toWin32Path on UTF-8, that the call sites use instead of toWide. I could instead rely on the process opting into long paths through its manifest, but that also depends on a system setting I don't control. Always prefixing would also be wrong: verbatim paths skip all normalization, so forward slashes, `.` and `..` would reach the filesystem literally. So the form is chosen only when it is needed. A short path stays untouched. A long drive path gets its slashes turned to backslashes and its `.` and `..` segments cleaned, and only then gets `\\?\` in front. A long `\\server\share\…` path becomes `\\?\UNC\server\share\…`. A path that is already verbatim passes through as is. How relative paths should be treated still needs a look before I settle the rule.

Removal needs extra care. removeTree recurses, and the top folder can be short while names further down run past the limit. So the conversion has to happen at every level, inside removeTree and deleteFileForce themselves, rather than once at the entry point. Error text is the other trap. windowsError must keep receiving the caller's original string, never the prefixed wide form, so messages still read "open <path as given>: …". The call sites already pass the original path to windowsError, and I'll keep it that way.

The tests come in two parts. A table-driven one pins the pure string form. It builds a 280-character tail and checks five cases: a short path left alone, a long drive path with forward slashes, a long path containing `.` and `..`, a long share path, and a path that is already verbatim. The second is a real round trip. It grows a folder under a unique temp dir with accented names until it passes 320 bytes. Then it runs createDirectories, writeWholeFile, statPath (size 4), createFile with writeAll and closeFile on a CJK name, createUniqueFile, renameFile, and openForRead with readSome, expecting "long" back.

It then lists the deep folder through the Windows API and expects three entries: the renamed video, the CJK file and the unique part_ file. A missing file must produce a message that starts with "open " plus the unprefixed path. Finally, removeAll must clear the whole tree, and statPath on the temp dir must fail afterwards. Both new tests run from main alongside the existing ones.